While the About box or the update dialog is showing, the plugin window is in a JUCE modal state. That state can keep the host from deleting the editor when it closes the plugin window. JUCE also still delivers a late answer of 0 to a dialog's completion after the editor has deleted it. The dialogs should stop being modal in JUCE's sense and still behave as the user expects. Each should stay in front of the plugin window, and the window's controls should take no clicks until the dialog is answered. When the editor goes, its dialogs go with it, and nothing runs afterwards.

Today `openAboutBox` and `showUpdateDialog` each build a `juce::AlertWindow` and put it in modal state with `enterModalState`. They pass a `ModalCallbackFunction` wrapping one of two small callback structs, each holding one of two capture structs. Those structs capture a `SafePointer` to the editor and another to the dialog. The pointers are there because JUCE still calls the completion with result 0 after the editor has deleted a showing dialog, and the editor may be gone by then. `closeAboutBox` and `handleUpdateChoice` check whether their dialog has been replaced, then call `exitModalState` and hide it. The modality also blocks the editor: while the box is modal, a second logo click does nothing.

That modality is the real problem. A JUCE modal component is exactly what can stop a host from deleting the editor when the user closes the plugin window. Patching the callbacks further will not help. The dialogs must not enter modal state at all. The `SafePointer` machinery exists only to survive completions arriving after deletion, so it can go too.

My plan is a small dialog type of our own, holding the `std::unique_ptr` members in place of `AlertWindow`. It takes its title, message, icon and a completion, and offers `addChoice` and `show`. It shows itself on the desktop and always on top, and it hides itself when answered by a button, Return, Escape or a close request. Its completion runs only from its own buttons and keys while the editor owns it, and never after the editor deletes it. With that contract the completions can capture `this` directly. `handleUpdateChoice` takes the About texts, captured by value in the lambda, instead of through a capture struct. The stale-answer case goes away, because deleting a dialog drops its completion. I need to make sure the dialog type really guarantees this before I lean on it.

Without modality, I still have to stop input to the window. I'll add `blockInputWhileADialogShows`, which disables the whole editor when either window exists and is visible, and enables it otherwise. Disabling the editor rather than each control covers the switch, the knobs and the logo and notice buttons in one place. I call it after every `show` and from every completion, since it reads visibility and the completion runs after the dialog has hidden. `closeAboutBox` shrinks to that call. In `handleUpdateChoice` I call it after either branch, so choosing the home page re-enables the editor. The other branch opens the About box, which keeps the editor disabled. One detail to check is whether disabled controls draw differently. The look-and-feel probably draws them the same as enabled ones, so the window does not look greyed while a dialog is up.

The destructor already resets `aboutWindow` and `updateWindow` inside the host's close. A comment there should say that their completions die with them. The header loses the four forward-declared structs and the comment about late JUCE answers. It gains the new includes and updated signatures.

The tests need to follow. The About box test should assert that the box is on the desktop and always on top, and that `getNumCurrentlyModalComponents` is 0. A new test should record host events, then click the logo again, click the enable switch and double-click a knob while the box shows. It should expect the same box and no events, then expect events once the box is dismissed. The tests that end a dialog by each route can no longer watch a modal result. They should wait for the dialog to hide and check that the editor is enabled again. The test for an answer arriving after replacement should go. The test where the editor closes while the update dialog shows still holds: the dialog is deleted unanswered, with no About box and no browser.